The reading parser only copes with the classic BSD syslog layout, "<pri>Mon dd hh:mm:ss HOST tag[Sensor]: value". Many real senders and relays write lines that don't fit it: RFC 5424 lines with "-" for the host or with structured data, ISO time stamps without a version, lines with no host at all, or bare "app:" tags. These lines get the wrong host, date or sensor. I want them read correctly. When a line names no host, the host should come from the sender's address. When a line has no usable time stamp, the time of receipt should be used. Lines with no bracketed sensor tag or no value should be counted as not understood, so the statistics show them.

Today parseudp works on a QString in udpdata. It treats the first ">" anywhere as the end of the priority and reads a date and time. It takes the host up to the next space and takes the sensor name from the first "[" to the next "]". If there are no brackets, the previous sensorname stays. The existing RFC 5424 row already yields "Dec  6" and "19:32:12", but with "-" as the host, or with structured data holding a "]" inside a quoted value, the fields shift. A line with no host makes the tag look like the host. The parser also has no idea who sent the datagram, so it cannot fill a missing host with anything better than the old one.

The parser therefore needs the sender's address. I'll give ReadingParser a pointer to a SenderAddress that may be null. When a datagram is handed over directly, there is no sender, and a hostless line then keeps the previous host. This matches what a BSD line with no space after its time stamp already does. When a sender is known, a missing host becomes its address in text form. I'm using a pointer rather than an empty address value because "no sender" and "some address" must stay distinct.

The parser also needs an understood flag, so DatagramReception can count notUnderstood next to accepted. A line is understood only if it has a bracketed tag and a non-empty value. I considered counting only lines that fail outright. But "tag without brackets" and "time stamp only" still parse fine while yielding nothing useful, and those are the lines an operator needs to see.

The tricky cases need care. An IPv6 host such as fd00::1 contains colons and must not be taken for a "tag:". A bare "app:" right after the time stamp means the host is missing. In RFC 5424 structured data, a "]" inside quotes, even after a backslash-escaped quote, must not end the element. The message may start with a byte-order mark. A leap second of 23:59:60 has to survive. A fractional second and a zone offset are dropped, and the time is kept as written. Some senders send no parsable stamp at all, and for them the date and time become the moment of receipt in the same "Mon dd" and "HH:mm:ss" form. The two existing cases still hold: the 255-character cap, and a ">" beyond position 32,767.

Parsing now starts from raw bytes decoded by DatagramText::decode, so the test should feed QByteArray datagrams through that decoder. That way NUL bytes and BOMs are exercised the same way the socket path exercises them.

For the tests, I'll keep the hand-built rows but write "(previous)" where the sensor name must stay " Old". That single marker also says the line is not understood. I'll add a data file of lines captured from real senders and relays, one tab-separated row each: name, sender, escaped datagram, and the five fields. A "*" date there means the time of receipt. The test checks that value against the clock read just before and just after parsing, which tolerates a second rolling over. A file that silently shrinks to nothing would prove little, so the test requires at least ten captured rows. Separate edge rows will cover 5424 without a host, brackets inside quoted values, a 5424 tag without brackets, an ISO stamp without a version, a bare colon tag, and an IPv6 host. Finally, a DatagramReception test will check that a direct hand-over keeps "office" as the host and counts one line as not understood out of three accepted.